Creating missing config directories is implemented twice, and the two copies disagree. One file has a `make_directories` built on `std::filesystem::create_directories`. The setup code has its own `mkdir`-based `create_dir_all`. Both places should share one helper, so directory creation behaves and reports errors the same way everywhere.

This file defines a private `make_directories` helper. It calls `fs::create_directories` with an `error_code` and turns any failure into `os_error`. Setup's `store_key` uses a separate hand-written `create_dir_all`. That one calls `mkdir` with mode 0777, recurses on ENOENT to create parents, and accepts a path that already exists as a directory. The two copies can drift in edge cases, such as an empty path or a path that exists but is not a directory. They can also drift in which errno ends up in the error.

I'll move the helper to a shared `files/make_directories.h`, include it here and in setup, and delete both local copies. The call sites probably stay as they are. Setup still adds the "creating <dir>" context to the error.

Before trusting the shared helper, I need to read its body. It should return success for an empty path, succeed when the directory already exists, and fail when a regular file sits in the way. Setup's `<sys/stat.h>` include then has no remaining user and can be dropped.

Tests should cover creating nested missing parents, an existing directory, and a file in the way, with the error still naming the path.